nota-sql misprints values and drops results. Numbers go through a conversion, so DECIMAL loses digits, BIGINT UNSIGNED and BIT(64) values above 2^63 come out wrong, and dates are rebuilt rather than shown as stored. For a CALL, only the first result set prints. Later ones are discarded, and an error among them is lost, so a failed statement looks like a success. The tool should print every result in order, with each value exactly as the server sent it. Users also need --connect-timeout and --read-timeout so a stuck server cannot hang scripts forever.

Today RunStatement builds a TMySQLRecordset, fetches in blocks of 1000 and prints each cell through FormatValue. FormatValue switches on the recordset's TFieldType: integers go through GetInteger and std::to_string, floats and currency through GetFloat and ShortestFloat, and dates and times through DateText, DateTimeText and TimeText on a double. Each of these loses something. A DECIMAL becomes a double. An unsigned 64-bit value or a BIT(64) comes back signed. A date is reformatted instead of echoed. Only the first result is ever printed. When the statement is done, the recordset's FreeResult drops the remaining results, and its loop stops quietly on an error, so a CALL whose second SELECT fails still exits 0.

The tool only prints text, and the server already sends text. So I'll drop the recordset and drive the session directly through TMySQLAPI on the protocol connection: mysql_real_query, then a loop over results with mysql_more_results and mysql_next_result. Routing everything through Check and RaiseError means the first error becomes an EMyError, and the existing catch in RunSqlTool prints it. For a result set I take mysql_use_result, print the header, and stream rows from mysql_fetch_row, so memory stays flat as it does now. After the rows I check mysql_errno, because the server can end a row stream with an error partway through. A result without fields prints mysql_affected_rows, but only if no rows have been printed yet. That keeps the status reply that closes a procedure's results out of the output while a plain UPDATE still reports its count. Improving the recordset's typed conversions is the other route, but the tool would still be turning text into doubles and back, and would still see only one result.

FormatValue then takes the TMySqlField and the raw string_view. A view with a null data pointer is NULL and prints \N; an empty but non-null view is an empty string, and that difference has to hold. BIT is the one type whose wire form is bytes rather than text, most significant first, so I fold those bytes into a uint64_t and print it unsigned. A column with the binary charset (kBinaryCharset, 63) is escaped as is. Everything else goes through Cp1252ToUtf8 and then Escape. ShortestFloat and the value_to_literal include are no longer needed, and the header can depend on replies.h instead of recordset.h.

For timeouts, TToolOptions gains ConnectTimeout with a default of 15 and ReadTimeout with a default of 0, meaning no limit. ParseArguments accepts the two long names and parses them with a strict helper. It rejects an empty value, trailing characters, out-of-range input and negatives. ConnectTimeout is assigned to TMyConnection.ConnectionTimeout before Open. The read timeout is set per statement; I map 0 to 31536000 seconds, about a year, because SetReadTimeout probably does not treat zero as unlimited. That is worth confirming, and so is what a connect timeout of 0 means there. The usage text and the header comments need updating to match.

The recordset should fail the same way for other callers. Its FreeResult should drain the later results row by row and raise the first error instead of breaking out silently, and ExecuteDiscard should do the same through a new row-discarding helper. The fuzz harness descriptions should reflect this too.

Tests should cover the following. BIT bytes of all 0xFF print 18446744073709551615. NULL and empty string print differently. Binary bytes skip the CP1252 conversion. A DECIMAL prints with all its digits. A CALL returning two result sets prints both headers and no trailing count. An error after some rows prints those rows and then ERROR with exit 1. --read-timeout=abc, =-1, =5x and an empty value are all rejected as bad arguments.